The spell-checking test in the long text area tests takes its screenshots with a fresh rendering of the widget. That repaints everything, so it cannot catch text or underlines that are stale on screen after typing or selecting. The test should check what the screen actually shows once the queued events are handled.

Right now the test calls area->grab().toImage() after turning on spell checking, after Ctrl+End, and after Ctrl+A. grab() paints the whole widget again. A missing or leftover red wavy line would show up correct in such a shot even when the real window shows it wrong, because only the regions a repaint was asked for get repainted on screen. A shownOnScreen helper already exists in the spell-pixel support header. It processes events, grabs the window from its screen and crops to the widget. I am moving it into its own support/Screen.h so this test, the review text view test and the skins test can all use it without pulling in the spell-marker header. Here I include that header and swap all three grabs.

The copy is sized by devicePixelRatio. The lineBox rectangles and the loop over x are in widget coordinates. That probably still works at ratio 1, but it should get a check on high-DPI screens. The test should still require no red above the misspelt line, some red on its line, and the selection highlight on the last line.